Several dialogs (the day editor, the alarm dialog, the skin chooser) each build their own OK/Cancel button row with the same eight lines: labels, object names, default button, and accept/reject wiring. The copies can drift apart. We want one shared way to produce that row so every dialog behaves and looks the same.

Today CEditDay::BuildControls creates a QDialogButtonBox and adds an OK button with AcceptRole. It names that button "okButton" and makes it the default. It adds a Cancel button with RejectRole, names it "cancelButton", and connects accepted and rejected to the dialog's accept and reject slots. CAlarmDlg and CSelectSkinDlg repeat this code almost word for word. I'll move it into a small helper in the alarm/lists area, MakeOkCancelButtons, which takes the owning dialog and the two label strings and returns the button box. The labels stay as parameters and are not looked up inside the helper, so each caller still passes Text("ok") and Text("cancel") from its own string table.

The helper has to keep the exact object names and the default flag, because tests or style sheets probably find the buttons by "okButton" and "cancelButton". Since the helper takes a plain QDialog, it must connect to QDialog::accept and QDialog::reject. CEditDay or the others may override accept, and because those slots are virtual the override still runs. A test should open each dialog and check for both named buttons, the OK default, and that clicking each one yields Accepted or Rejected.